A dead ped leaves nothing behind today: it dies with its weapon or money, but nothing appears on the ground. It should leave its weapon, or failing that its money, as a pickup once its body has stopped sliding. A multiplayer client must not create drops of its own. This makes killing peds worthwhile.

The dressing code already gives each ped a weapon, a dropsWeapon flag and a moneyTier, and the ped carries a dropPending mark. Nothing acts on these at death, so no pickup is ever spawned. I'll add a member on Pedestrians, declared in the header next to moneyTier. It takes the Game so it can reach the multiplayer role and the pickups. That needs game/game.h here. When a drop is pending, it checks the squared body velocity against 1<<24, which is 4096 squared in 20.12 units, or 1 unit/s. Comparing squares keeps it in integers with no sqrt, and an int64 accumulator avoids overflow. While the body is faster, the mark stays so the drop is tried again later. A client just clears the mark, because probably the server's pickups reach it.

The weapon takes priority when dropsWeapon is set and weapon > 0. Otherwise money drops if the ped's dropsMoney flag and the pickups' dropMoney setting are on and the tier is nonzero, with the amount looked up in kMoney by the tier masked to 3. A test should cover each branch, sliding at 2 versus 1 unit/s, and the client clearing the mark without adding anything. Who calls this each tick still needs a look.